Folder creation with owner-only permissions currently exists only as a private helper in this file. Other code needs the same behaviour, and a shared version should be tested on its own. It should handle trailing slashes and symlinked folders, should not accept a file found where a folder should be, and this file's existing error messages must stay the same.

The local makeFolders works by recursion. It stats the path. If that fails, it recurses on PathNames::parentOf and then calls mkdir with 0700. Any EEXIST is taken as success, so a file that appears in that spot between the stat and the mkdir counts as a folder. I'll move the work into the PathNames helpers. The shared version returns an errno value and reports the path where it failed. The caller then builds its own text. Here I keep the two messages: "%1 is not a folder" for ENOTDIR, and "cannot create %1: %2" with errnoText for any other failure.

In the shared version, trailing slashes are stripped first. One stat covers the common case where the folder already exists. Otherwise it walks forward, slash by slash, starting after the leading slash, and calls mkdir with S_IRWXU at each step. On EEXIST it runs stat again. Because stat follows links, a symlink to a folder passes, and a file gives ENOTDIR. An empty path succeeds, as it does now. That file needs cerrno. Tests should cover a folder that already exists, a missing chain with a trailing slash, a route through a link, and a file on the way or in the target's place. They should also check the failing path and the 0700 mode on what gets made.